A label's text styling (caption, font name, size, bold, italic, strikethrough, underline, colour) is stored as loose fields on the label itself. The text input dialog works with its own separate formatting type, whose size is a byte while the label's is a float in points. The text measurer and the font builder can only take a whole label. I want one description of styled text that labels, the font builder, the measurer and the dialog all share. Then a text can pass between them without being copied field by field, and the code stops disagreeing about field names and types.

Today LabelWidget carries caption, fontName, fontSize, bold, italic, strikethru, underline and foreColor beside its layout fields. canvasFont takes a whole LabelWidget, but it reads only the font fields. LabelTextMeasure::measure also takes a label, yet it uses only the font and the caption. The dialog edits a TextFormatting whose field names differ: it calls the caption text, the colour color and the strike flag strikethrough, and it holds the size as a uint8. So every hand-off between the canvas and the dialog needs a translation, and the two spellings of strikethrough show how easy it is for them to drift.

The need is a single value type for "a piece of text and how it looks." I'm pulling those fields into StyledText: caption, fontName, fontSize as a float, the four style flags with strikethrough spelled in full, and colour. LabelWidget then holds one member, text, in their place. Alignment, opacity, backColor and geometry stay on the label. They describe the box the text sits in, not the text. I considered keeping the loose fields and just converting at the dialog boundary, but that keeps two shapes alive and every converter needs upkeep. Making the label embed the shared type removes the conversion entirely.

In this file the painting and measuring helpers change their access pattern. labelFont, paintLabel, labelDeviceBounds and labelTextFits now read label.text.caption and label.text.colour, and they pass label.text to canvasFont. Behaviour should be identical, because the font is built from the same values. canvasFont's signature narrows to StyledText. The measurer likewise takes StyledText, so a caller could measure a text before any label exists. The canvas code that builds cell labels and handles sets all the font fields through one helper producing the canvas font in window-text colour. The rebuild loop assigns age and remark captions through text.caption. Everything else that touched label.caption or label.foreColor also has to move over, and I need to search the whole project for those names.

The dialog needs the most care. Its size is now a float, but the size box and the document work in whole points. When showing a size, I round with nearbyint so a stored 8.25 doesn't appear as a fraction in the box. When reading it back, I convert the box value to float. Strikethrough keeps its spelling, since the dialog already used the long form. The zero-size check that leaves the box empty still holds.

Tests should pin down a few things. canvasFont must give the same pixel size, family and flags for a StyledText as it did for the equivalent label. measure must still count an empty last line in the height. A label built by the cell-label and handle templates must carry the canvas font name, the right point size and the window text colour. On the dialog, a fractional size must show rounded in the size box, and a whole size must round-trip through edit and chosen unchanged.